The parser cannot use functions that a script defines. In an expression, a script function's name followed by "(" should be a call to it, and inside such a function's body, each parameter name should stand for that parameter, not for a variable. Users register the table of script functions with SetScriptFunctions and expect calls to compile. Parsing when no table is set should stay as it is today.

The token reader works out, for each first byte, which readers may apply. In IndexReaders, a name byte enables the variable and undefined-variable readers. NextToken then tries the enabled readers in a fixed order. Nothing in that order knows about script functions or parameters, so "f(" becomes an undefined name followed by a bracket, and a parameter becomes a variable. I am adding a script reader bit, rdSCRIPT. It is set only for name bytes that are not digits, because a name cannot start with a digit, and only when the scope has a table or parameters, so plain parsing adds no work. ReadScriptName sits right after ReadFunction and before the default operator, constant and variable readers. This means a parameter is read before a variable of the same name could claim it. Registered parser functions are still tried first. Whether script names may collide with those functions still needs a look.

CopyFrom has to carry the scope to the copy. It must also clear m_pScriptCall and m_iParam, because those describe only the last token the source returned. Changing the scope probably has to invalidate the cached reader index (m_iIndexedDefinitions) so the new bit gets computed. I need to check that in SetScriptScope. Tests should cover several cases. A call to a defined function should compile. A parameter that shadows a variable should read as the parameter. With no scope set, names should parse exactly as before. A copied reader should keep its scope.